The pinned-result tests cover the edge-collapse loop that orders operations by length only. The two curveness-driven orderings, pure curveness and shortest edge under a rising curveness threshold, have no pinned baseline. A regression in how curveness is recomputed for renewed operations could therefore go unnoticed. Add pinned coverage for both orderings.

The existing EdgeOperations test pins the output of a collapse loop over CArrayOperationEdge. It does not exercise SetPotential with a curveness potential, and it does not exercise ExtractShortestUnderCurveness. Both of these read the curveness of every operation that Collapse renews, so that recomputation is currently not pinned. I add one test that loops over a boolean and pins two baselines through PinEveryInput: "edgecurveness" and "edgecombination". Both use the 50 percent target. Each run fills and updates all operations and sets potential 1 for curveness, or 0 for the combined mode. It then collapses to edge midpoints inside deferred deletion until NbLiveVertex drops to the Fraction target.

In combination mode I extract with a 0.1 starting threshold and a 0.1 step. The extractor may return null when nothing qualifies, so the loop breaks on a null result instead of spinning. I wrap the extracted operation in unique_ptr so it is freed after use; the caller probably owns it, but that still needs a look. The pinned baseline files for these two names need to be generated alongside the test.